In the main-window test that checks the lower box's context menu offers the unwrapped link, every case in the table carries its input URL inline except "Safe Links around Proofpoint". That one refers to a named constant declared at the top of the test and used nowhere else. Readers have to jump between the constant and the row to see what the case feeds in. That breaks the pattern the other rows set. The wanted outcome is a table where each row is self-contained and reads the same way, with unchanged test behaviour. It belongs to a general tidy-up of small leftovers across the code.

The test LowerBoxMenuOffersTheUnwrappedLink builds a table of Case entries. Each entry has a name, an input URL, the expected menu text, and the expected unwrapped link. Most rows write the URL as a u"…"_s literal right in the row. The exception is the Safe Links around Proofpoint row, which points at safeLinksAroundProofpoint. That is a QString split across several concatenated string pieces at the top of the function, and it is used in that single row only. The only other local before the table is the shared commands string, and several rows really do reuse it.

A constant that has one use earns nothing. It just moves the input away from the expectations it goes with. I am putting the full URL literal into the row and dropping the constant. The table looks to be inside a clang-format off region, since "clang-format on" follows it, so a long single-line literal will not be rewrapped. That matches the long literals the neighbouring rows already use. I could instead pull every URL out into named constants, but that would make all rows harder to read for no gain.

The literal has to be exactly the concatenation of the current pieces, with no characters lost or doubled where the pieces join. The expected strings depend on it exactly. Those are the menu lines naming Microsoft Safe Links and Proofpoint v2 and the final unwrapped link, and all of them stay as they are. The percent-escapes, including the ones for the inner Proofpoint parameters, must come through character for character. After the change commands is the only local before the table, and the struct and loop need no changes.

No new test is needed, because this is a readability change. The existing case already pins down the behaviour: a Safe Links wrapper around a Proofpoint v2 link is unwrapped in two steps, and both steps are reported in the menu. The check is simply that this row still passes with the same expectations. This goes along with similar small cleanups elsewhere, such as dropping an unneeded include and a stale comment.